Loading the MIDI preferences file reads the whole file into memory before checking anything, so a huge or corrupted file gets read in full. Oversized files should be refused by size, with a "too large" message. Parsing and validating the text should also be testable without the file layer.

Right now the header declares a MidiPrefs struct and midiPrefsFromXml. loadMidiPrefs only checks that the file exists, then calls loadFileAsString and hands the text to the parser. So a file of any size is read completely before anything judges it. The parsing itself, with strict integer reading via from_chars, bounds on channel and controller code, and skipping bad CC entries, is pure text logic. I want it in a core-level unit that this file layer only calls into. So the struct and the text parser leave this header, and it includes the midi prefs XML header instead, which will carry MidiPrefs, the parsing and a size limit. Callers that used midiPrefsFromXml through this header will probably need their includes checked.

loadMidiPrefs should compare file.getSize() against the limit first and log "too large" before reading, so memory is never filled. Then it reads the bytes as data, logs a read failure, and never modifies the file. The bad-text test cases move to the core tests. Here a test should write a valid root followed by the limit's worth of padding and assert that the load is refused and that stderr mentions "too large".